A student can start a test as many times as they like from the same machine. Nothing stops them from reopening it to get a different set of questions or a second try. The teacher wants a bound on how many times a test can be started from one student address. It should default to three, and zero should mean no limit. The teacher needs to set it when starting the server with `--attempts N` and to change it while the server is running. The help text should describe it, and bad values should be refused with a clear message.

The server's entry point parses a fixed set of valued options (`--port`, `--listen`, `--data`, `--student-rate`, `--timeout`, `--workers`). It then builds the API as `TClassroomApi(store, secret)`, so no attempt limit reaches it. The API now takes a third argument, kept in an atomic so the teacher can change it live. It also exposes `DefaultAttempts` and `MaxAttempts`. The missing piece here is carrying the launch value from the command line into that constructor.

I add an `Attempts` field to `TOptions`, defaulting to `TClassroomApi::DefaultAttempts`, so the two defaults cannot drift. `--attempts` joins the valued list. It is parsed like `--workers` with `toUInt`, but zero is accepted because zero means unbounded, and the upper bound is `MaxAttempts` rather than a number written here. `toUInt` fails on a leading minus, so negative input falls into the same error. The message names the accepted range using the constant. The help text gets a line in the same Russian style, saying the default is 3, 0 lifts the limit, and the teacher can change it while the server runs.

One ordering issue needs attention. `TStopSignals` is currently constructed only after the store, page and API exist, just before `Start`. The store runs its own writer thread. If the stop-signal setup adjusts the process's signal handling, as it probably does by blocking signals, threads started earlier will not inherit that. A stop signal could then be delivered to the writer thread instead of being caught. Since the store may now have more to write (attempts), I construct `stopSignals` at the top of `Serve`, before the folder is prepared, and keep `Start(front)` where it is.

The load bench runs the whole class from 127.0.0.1, so it must pass `--attempts 0` or every taker after the first few would be refused. Tests should pin down that 0 and 1000 are accepted, that 1001, text and a negative number are refused, and that omitting the flag gives 3. Ctrl-C and SIGTERM should still stop the server cleanly after the store has started.